Some lines in the site-rules tests run past the project's line-length limit: one entry in the table of non-website cases and the list of malformed partisan-domain CSV inputs. The formatter flags them, and they sit badly beside the rest of the test code. They should be wrapped to fit the limit, with no change to what any test checks.

In SiteRulesTest, the case table in OnlyAPapersOwnSiteIsItsWebsite holds one entry that stays on a single line: the topix.com page with "Warsaw News" and the reason "a page of a directory, archive or portal". Its neighbours already break after the paper's name. In PartisanDomainsAndTheirSubdomainsAreListed, the loop over bad CSV texts has its whole range-for header on one line, and that line is too long too. Other test files have the same kind of overlong lines, such as the JSON fixture builders and the expected-row tables in the builder test. So this is probably one formatting pass across the test sources, done the way the project's formatter would wrap them.

I only move text between lines. The reason strings, the bad inputs, the "all_domains.csv" name and the expectation that CatalogueError is thrown all stay byte-for-byte the same. The risk is small, but I check that no string literal gets split in a way that changes its contents. The tests need no new assertions. They only have to build and pass as before, and the formatter should then report no further changes.